Every converter fills its own polyphase coefficient table each time Setup runs. Making one table can take up to about half a million instructions, and a seek restarts the converter, so each seek and each new converter pays that whole cost again. The table for a pair of rates never changes. It also makes every converter hold a buffer sized for the largest table. The table for a given pair of rates should be computed once in the process and then reused by every converter and every restart. Converters on different threads must still work correctly.

Today the FullResampler constructor sizes coefficients_ to MaxCoefficientCount(). Setup then runs PolyphaseCoefficient for every phase p below ratio_.up and every tap i below ratio_.Taps(), and writes the results into the converter's own vector. The result depends only on the ratio, and the ratio depends only on from and to. So every converter and every restart for the same pair rebuilds the same numbers, and every instance carries a vector big enough for the widest pair even when it uses a small one.

My plan is to keep one table per ordered pair in process-wide storage, indexed by RateIndex(from) and RateIndex(to). That gives nine by nine slots, and only the pairs of different rates are ever filled. Each slot is an atomic pointer. On the fast path I load it with acquire and, if it is set, return it. Otherwise I build the table in a unique_ptr and try a compare_exchange_strong from null, with acq_rel. The winner releases ownership and returns its table. A loser gets the other thread's pointer back through expected and lets its own copy drop. I prefer this over a mutex or a std::call_once per slot: nothing blocks, and a race only costs some duplicate work. The tables are never freed, which is fine because there are at most a fixed small number of them and they live as long as the process.

Edge cases: when Taps() is zero, which I take to mean from equals to, Setup sets coefficients_ to nullptr and never touches the store. Emit must then not read a row in that case, and the existing zero-taps path probably already avoids it, but I should check. The member changes from a vector to a pointer to const in the header, and Emit does its row arithmetic on the raw pointer. The constructor now sizes only the history buffers. The header comment needs rewording. MaxCoefficientCount may become unused, so I should look for other callers.

Tests should check that two converters set up for the same pair give identical output to each other and to the old per-instance table. They should check that a second Setup after a seek gives the same results, and that pairs in both directions get separate tables. A concurrent test should have several threads call Setup on one cold pair at the same moment and then check they all produce the same output.